The quorbit command line can only start the game, headless or windowed, for a number of frames. There is no way to drive it unattended. We want a headless run that plays a script of waits, taps, swipes, screenshots and scene checks on a fake clock as fast as it can, then exits with a failing status when an expectation does not hold. Asking for a script without headless mode should be refused with a reason. There should also be a `--help` that explains every option and the script format. The current one-line usage is too terse to learn from.

Today Options::parse takes `--headless` as a bare flag, and only `--frames`, `--scale`, `--documents` and `--config` as named options. Any other option is "unknown option" and parsing fails. Options::usage is the only text we print, and applicationMain prints it with the error and returns 2. Two things are needed here: a `--script FILE` value option and a `--help` flag. `--help` takes no value, so it gets its own branch beside `--headless`, before the check that every other option is one of the value-taking names. `--script` joins that list and stores its value in options.script.

A script only makes sense on the off-screen framebuffer with a fake clock. So once the loop ends, parse refuses a non-empty script without headless and gives the error "--script needs --headless". I check this after the loop rather than inside it because the flags can come in any order. `--help` should not fail parsing. It only sets options.help, and the caller prints helpText to standard output and exits 0. That is why applicationMain has to be split: a parseCommandLine that returns null with an exit status, so that main can also reach the parsed options and pick the script runner. The help text has to describe every option and the script grammar (wait, tap, swipe, shot, expect-scene), plus the coordinate convention: points are in the landscape 480 x 320 game space, y from the bottom, at either scale. Otherwise the taps are guesswork. usage also gains the two new options.

Tests should check that every option parses together, that script and help are read, and that `--help` does not cut the parse short. They should also check the refusals: `--script` without `--headless`, and `--headless --script` with no value, which the existing missing-value path probably already catches.